Deleting or enabling an instruction is undoable, but the way it works ties undo to keeping an untouched copy of the whole earlier document state for every step. That copying is wasteful. These edits should stay undoable, with the same undo names, without relying on that copy.

The test DeleteAndEnableInstructionAreUndoableSteps takes the pointer returned by m_document.GetState() before calling DeleteInstruction. After the edit it checks that block 1 of that earlier state's current trigger still has the shape "a if(b) c". That check assumes each edit produces a fresh state object and leaves the old one as a frozen snapshot. Once the edit works on the live state and undo records only what changed, that assumption no longer holds. The saved pointer probably refers to the same, now-edited state, or to one that is gone. So the assertion would fail, or read freed memory.

I am dropping the saved `before` pointer and the snapshot assertion rather than trying to preserve them. What really matters stays covered. The undo name must still be "History/InstructionView_DeleteInstruction". The actions must read "a c" after the delete, and Undo must bring back "a if(b) c". The rest of the test, including the enable part, probably needs a look to make sure it does not also keep a state pointer across an edit.